The fleet test named for "a port twice or not a port" does not do what its name says. No case feeds it an invalid port. The ports file it writes carries a second address that no check relies on. It also bundles a missing-ports-file case, which ends with a failure status rather than a usage error, under a heading about wrong command lines. I want this test to check only that a port given twice ends the run as a usage error before any link is made, and to be named and commented to match.

Today the test writes a ports file with two lines, "tcp://10.0.0.1:4001" and "tcp://10.0.0.9". It then loops over a small table of argument lists, expected statuses and expected error text. The first row passes the same port both through --port and through the ports file, and expects kCtlUsage with "given twice". The second row points --ports-file at a file that does not exist and expects kCtlFailed with "missing". The second line in the file is never the subject of any row, so the "not a port" half of the name promises coverage nobody checks. The missing-file row is a different kind of failure from a wrong command line.

I'd rather have one plain test than a table with a single row. So I'll parse the duplicate-port arguments directly and run RunCtlFleet once. It should still return kCtlUsage, leave standard output empty, and say "given twice" on the error stream. The ports file only needs the one address that collides with --port, and I can take its path from f.fileName() instead of a separate variable. The name becomes aPortGivenTwiceIsAWrongCommandLine, and the comment says the second copy comes from a ports file.

Dropping the missing-file row removes a check from this test. Whether a missing ports file is still covered somewhere else, or whether that behaviour is meant to change, needs a look before I drop it. The nearby tests in the serial and telnet code are being trimmed as part of the same work.